The exporter keeps the export screen's range options and date texts as its own state, so callers have to set flags on it before each export. The range for one export should come with the call itself, so the exporter holds no screen state. The full-disk test has to keep working once that is done.

Today TExportADIF carries the screen's options as Q_PROPERTYs: cbExportLetztesQSO, cbExportAlle and cbExportBereich, which switch one another off, plus the date texts slastexportvon and slastexportbis. ExportADIF(fuerPC) reads m_letztesQSO, m_alle, m_von and m_bis. So the full-disk test calls setCbExportAlle(true) and then ExportADIF(false) or ExportADIF(true). Once the options move to the screen's controller, TExportCtrl, and ExportADIF takes the choice as a value, that setter goes away and this test no longer builds. I'm not keeping a compatibility setter, because that would bring back the state I'm taking out.

In the test I build a TExportAuswahl with alle set to true, one per test, and pass it to both ExportDesktop and ExportPC. The benchmark that exports all QSOs needs the same fix. Nothing in the test's checks needs to change. With alle set, bereichGegeben is true and the export reaches exportZeilen, so the test still pins down that a write to a full disk fails and leaves the old files as they were. The von and bis fields stay empty. That doesn't matter, because exportZeilen skips the date bounds when alle is set.